The conversation screen builds and runs its whole input bar itself. That covers the text field with its length cap, the send button, the voice toggle and hold-to-talk button with the recording hint, the plus button with its plugin board, and the emoji button with its board. All of this lives in the screen's own members, callbacks and layout constants. As a result the screen class is large, and the input bar cannot be reused or tested alone. The input bar should become a self-contained component that the screen owns and listens to. The screen's existing accessors, actions and the text length limit should behave as they do today.

Today ChatViewsKitConversationScreen is itself the ui::TextViewDelegate. In viewDidLoad it creates bar_, input_ (with setMaximumLength(kMaxTextLength)), send_, voice_, plus_, hold_, board_, emoji_, emojiBoard_, recordingHint_ and a std::unique_ptr voiceInput_. It wires the send, voice and plus buttons and the plugin board with ui::guard targets and keeps a voiceMode_ flag. The recording hint's text and colour are updated from voiceInput_->onChange. The plugin board's index maps to choosePictures, takePicture, sendCurrentLocation or chooseFile. kBarMin and kInputMin/kInputMax size the bar. kMaxTextLength comes from ui::detail::kMaxLaidOutCharacters, which is why TextRender.h is included.

None of this is conversation logic. It is a widget tangled into the screen, and that is the reason to split it out. I'll make a ChatViewsKitInputBar that owns these views, the voice input and the mode flag. It talks back to the screen through a ChatViewsKitInputBarDelegate. The callbacks are: a layout request (with a flag for scrolling to the newest row), typing, sending a text string, sending a voice wave with its seconds, and choosing a plugin index. The screen then only supplies conversation behaviour: it sends messages, sends typing status, runs the plugin actions and lays out the table around the bar.

I'm keeping the screen's public surface as thin forwarders rather than removing it. inputTextView, sendButton, inputBar, plusButton, voiceButton, holdButton, pluginBoard, voiceInput, recordingHint, emojiButton and emojiBoard all return what the bar holds. sendText, togglePluginBoard, toggleVoiceInput and toggleEmojiBoard call into it. Tests and subclasses that use these keep working. kMaxTextLength and kTextCutText stay on the screen as aliases of the bar's constants, so the limit keeps one source and the cut message keeps one wording. The TextRender.h include goes away because the screen no longer reads the layout limit directly. The bar needs its own include.

The bar is held as a const std::shared_ptr created in the member initializer. It exists from construction, so the forwarders never see a null bar before viewDidLoad. Its views, though, are probably only built when the screen asks for them. Before that, accessors like inputTextView may return null, just as the old QPointers were null before load. I need to check that no test relies on more than that. shared_ptr rather than unique_ptr lets the bar's own callbacks guard against it dying while they run.

Other work moves with this. The viewDidLoad construction, the bar constants, the old textViewDidChange and textViewDidCutText bodies, and the toggle and sendText implementations all go to the bar. The screen gains the five delegate overrides. The screen's layout code that used kBarMin and the input heights has to ask the bar for its height instead. Saving the draft when the screen leaves must read text through the bar. Restoring the draft has to go in after the bar's views exist, so the maximum-length cut still applies. inputBarSendText must get the trimmed text, and the bar has to clear the field itself after sending, matching the old behaviour. This still needs checking against the old sendText.

Tests should check that the forwarders return the bar's views, and that typing past kMaxTextLength keeps the start and shows kTextCutText. They should check that the send button delivers the text once and empties the input, and that plugin indices 0 through 3 and above reach choosePictures, takePicture, sendCurrentLocation and chooseFile. The voice and emoji toggles should still swap the hold button, input and boards, and ask the screen to lay out again.